The settings store only knows the 42 existing values. Quality settings for WebP, AVIF and HEIC output and a WebP lossless switch are not remembered between sessions. TIFF output also only persists no compression or PackBits, so choosing LZW or Deflate is lost or rejected on the next load. I want these new choices saved and restored the same way as the existing settings: with sensible defaults, with range checks, and without breaking stores written by older versions that lack the new values. The tests should cover all of this.

Today ValueTable lists 42 values in load order, ending with AutoOrientOnLoad and KeepMetadata, each with its stored index and an optional validator. TIFFCompressionCode accepts only 1 and 32773. The tests mirror this in two ways. LoadOrder and SaveOrder give the names in read and write order. The bad-store rows expect any value outside those rules to end loading, so that value and everything after it fall back to defaults. Under those rules, TIFFWriteCompression 5 is currently a rejection case.

The need is to persist the new WebP, AVIF and HEIC options and the extra TIFF codecs. I am appending WebPQuality, WebPLossless, AVIFCompQuality and HEICCompQuality at indices 43 to 46. The three qualities get a Within<0, 100> check and the lossless flag gets no extra check, like the other booleans. I am not slotting them next to the JPEG settings. The table's own comment says later values follow every older value read, so an old store simply stops before them, and the test for an early stop keeps working. They also go into StoredLibrarySettings so they are saved and restored with the other library globals. TIFFCompressionCode gains 5 (LZW) and 8 (Deflate), and 7 (JPEG) stays unaccepted. The array size changes to 46, and the StoredValues comment changes from 42 named values to 46.

The test file needs matching edits. Both order lists get the four names at the end. ChangedSettings sets non-default values: 55, true, 40 and 70. The defaults check pins 80, false, 60 and 60 for a fresh load. A missing WebPQuality row models a store written before these settings existed. Rejections cover WebPQuality 101, WebPLossless stored as the word "yes", AVIFCompQuality 101, and HEICCompQuality -1. Byte settings keep only the low byte, so -1 becomes 255, which is out of range. Acceptances cover WebPQuality 0, AVIFCompQuality 100, and HEICCompQuality 356, which becomes 100 through the low byte and is the case that shows the truncation happens before the range check. The old TIFFWriteCompression 5 rejection becomes an acceptance, alongside 8. A new rejection row uses 7 so the unsupported JPEG code stays covered.

The palette expectation in the early-stop test needs care. It currently assumes the IPaletteEntry values are always read last of all, so any stop resets them. Values were already read after IPaletteSize, and now a test stops at one of them. I am changing the expectation so the entries belong with the size: they reset only when loading stops at or before IPaletteSize. When it stops at one of the new settings, the loaded palette stays. I still need to check that Load really reads the entries together with their size rather than at the very end. If it doesn't, that order has to change too, or this expectation will fail.

Edge cases are mostly about the byte truncation and old stores. A store missing only the four new names must load every older value intact and give defaults for the rest. The lossless flag has to reject non-boolean variants rather than convert them. The quality bounds must include both 0 and 100.

What the tests should pin down is the exact read and write order, the defaults, the range edges, the low-byte behaviour, the expanded TIFF codec set, and that older stores still load. These matter because the store format depends entirely on order and index, and a slip there would silently misread values from existing user stores.